The peer's packet handlers and download helpers each read the wall clock on their own, deep inside the call chain. So one pass of the event loop can see several slightly different "now" values, and tests cannot fix the time that a handler acts on. We want the caller to decide the current time once and pass it down to everything that needs it. For this file, the store and swarm tests must keep building and keep checking the same behaviour once those entry points expect the current time from the caller.

The store and swarm tests drive the peer by calling its entry points directly. They call handleWhoHas, handleGet, tryToGenerateGetRequest, chunkReceiveFinished (through the local deliver helper) and peer_start_download. None of these calls passes a time today. Any timing logic behind them, such as noting who asked for which chunk, stamping an upload, or scheduling a retry, gets its time from a clock read somewhere inside. The sibling code shows the pattern: checkForStalledDownloads fetches now_seconds() itself before it fans out, and sendTimedOutPackets is a thin wrapper that only calls sendTimedOutPacketsAt with now_seconds().

That pattern is what I'm removing. handleDatagram will receive the time from its caller and pass it to every handler it dispatches to. handleWhoHas passes it on to swarm_note_whohas. handleIHave passes it to tryToGenerateGetRequest. classicFillWindow will stop ignoring its time argument and give it to sendDataForPeer. checkForStalledDownloads takes the time as a parameter, and so does chunkReceiveFinished. Once those signatures change, every direct caller in this test file stops compiling. Each one has to supply a time, and peer_start_download needs one as well.

The question is which time the tests should pass. I'll pass now_seconds() at each call, not a fixed constant. These tests are about store contents, who gets IHAVE announcements, rarest-first choice, and the upload counter. They are not about timing, and now_seconds() keeps them on the same clock they effectively used before. A constant such as zero might look tidier, but it could interact badly with time-based guards. One example is retry_after, which another test sets to 0 by hand to make a chunk eligible again. A fake early time might make something look not yet due, or long overdue, and change the result for reasons unrelated to what the test is about. Using the same real clock that timeouts already rely on avoids that.

A few edge cases need thought. In AGetRepeatedBeforeTheFirstAckIsNotServedAgain, handleGet is called twice in a row and then a third time after sending_lastacked is set. Each call now reads the clock separately. The duplicate check, late_copy_of_a_finished_get, depends on acknowledgement state and not on elapsed time as far as its name and use suggest, so uploads should still go 1 and then 2. In the swarm rarest-chunk test, tryToGenerateGetRequest runs twice around releaseReceivingConnection, each time with its own fresh time, and the GET that goes out should still be b under swarm and a without it. The resume tests pass the time to peer_start_download. Their checks on to_fetch_list length and ids, and the store lookups, don't depend on time.

Other code needs the same treatment. The download and upload test helpers already move to passing now_seconds() to tryToGenerateGetRequest, handleData, handleGet and handleAck. The main event loop probably needs to compute the time once per iteration and hand it to handleDatagram and the stall checks. Any remaining caller of the removed sendTimedOutPackets wrapper will have to call sendTimedOutPacketsAt directly, and I still need to find and check those callers.

For testing, this file should keep every current assertion unchanged. The point is that threading the time through doesn't change store admission, announcing to earlier askers exactly once, the swarm-off path, rarest-first selection, repeat-GET suppression, or resume trimming. The new time parameter also makes room for later tests that pass chosen times to check stall and retry behaviour precisely. This change doesn't need to add such tests.